The loyalty app only ever opens at the design's own 320 x 568, and the screenshot tour renders only that size. Real phones are taller and wider, such as 360 x 720 or 412 x 915, so we can neither try the app at a phone's real size nor see how the screens look there. Users want a `--window-size WIDTHxHEIGHT` option that opens the window at a given logical size, with the design scaled to its width. Text that is no size, or an unreasonable size, should be refused with a clear message. The screenshot tour should also render the larger phone screens.

Today AppModes::parse fills in configFile, nmeaFile, dataDir, screenshotsDir, scanImage and selfTest. Nothing lets the user pick the window size, and the tour draws every screen once per language at 320 x 568. The app test checks this through a string list in the order config, nmea, data, screenshots, scan, self-test. The screenshot test only looks at the en pictures at the design size.

I want a windowSize field on AppModes, an invalid QSize when the option is not given. The option should take "412x915" in logical pixels. I will parse it with an anchored regular expression of three to four digits, then "x", then three to four digits. Then I bound the result to at least 240 wide and 320 tall, and at most 4096 either way. Anything outside that becomes an invalid size, and parse sets an error that quotes the given text, "The window size '%1' is …", followed by the usage, and returns at once. A larger window could be handled by simply resizing PhoneWindow, but the layout is drawn for 320 points wide. So the design should instead be scaled to the requested width inside a host widget, which I am calling ScaledHost. 360 x 720 then shows as 320 x 640 points, and 412 x 915 as 320 x 711.

Edge cases for the parser: "large" does not match the pattern at all. "100x100" matches the pattern but is under the minimum, so both must fail, and the error should name the bad text. When the option is absent, the existing modes must stay exactly as before.

Other code has to change too. The option has to be added to the parser's option list with help text that mentions the 320x568 default. ScreenTour::run and runLanguage need to take the screens. When a screen is valid, runLanguage wraps the window in a ScaledHost, resizes it and shows it. The host is held in a unique_ptr declared after the delegate, so it goes first and takes the window with it. The tour's extra screens, 360 x 720 and 412 x 915, go into their own folders named by size. The accessibility tour test probably needs its results kept per screen, so that findings from one size do not mix with another.

In this test file, the expected list gets a seventh entry, the window size. The comparison formats modes.windowSize as "%1x%2" when it is valid and as an empty string otherwise. So every existing row gets an empty seventh value, and "everything" passes `--window-size 412x915` and expects "412x915" back. Two new error rows, one for "large" and one for "100x100", check that the error contains "window size '…'" with the bad text.

For the screenshots, I keep the existing 320 x 568 checks. I add a loop over 360 x 720 and 412 x 915 that opens the folder named for each size and loads en-1-home.png and zh_CN-1-home.png. Each picture's size divided by its devicePixelRatio must equal the screen size. That pins down that the scaled host really produces pictures at the phone's real logical size, in both languages.